The message-box test reaches for a small file-level helper, used in one place, just to find an open box by its title. That indirection makes the test harder to read top to bottom. The lookup should sit inside the test itself, which should still fail clearly, naming the case title, when a case's box is missing or not showing.

Today `open_box` walks `QApplication::topLevelWidgets()`, casts each to `QMessageBox` and returns the first one that is visible and whose window title, converted to `std::string`, equals the requested title. The test then asserts the pointer is non-null. The helper serves only this one test, and the surrounding tests are also losing single-use helpers, so I am folding the lookup into the loop over `cases`. I compare `windowTitle()` with `c.title` directly instead of going through `toStdString()`. I drop the visibility filter from the search and check it in the assertion instead: `ASSERT_TRUE(box && box->isVisible()) << c.title`. A missing box and a hidden box both stop that case, tagged with its title, before `box->text()` is touched.

There is one edge case. When several boxes share a title, the loop keeps the last match in the top-level list, not the first visible one. If that last box were hidden, the assertion would fail even though a visible box exists. The titles in `cases` are probably distinct, but I should confirm that. The start, end and detailed-text expectations stay as they are.